Saving a document deletes whatever file sits under its auto-save name, even a file this window never wrote, such as one another program or a sync tool put there. Only the window's own auto-save copy should go. Separately, opening an older-format file that records no selection leaves the window showing the previous document's item; the first item should become current.

Save should now delete the auto-save companion only when it is the copy this window wrote last or was opened from. The document tracks that copy's identity, so a file planted under the name no longer counts as ours. The backup test plants its auto-save by calling writeFile with "auto" into メモ.ab~ and then expects Save to remove it. Under the new rule that file has to be left alone, so the test would fail for the right reason. Rather than weaken what it checks, I make the test produce the companion the real way. It turns on host.settings.SaveTemporal and zeroes doc.LastSaveTime so the auto-save is due. It then asserts that doc.AutoSave(host) returns AutoSaveWritten and that the file exists. After that the Save still has to remove it. The inverse case, a foreign directory under the auto-save name surviving with no warning, belongs in the save-fault tests.

For the old format, Load only sets a selection in some paths, so the outline widget can keep the previous document's current item. After load I select topLevel(0) when nothing is selected and the tree has items. The .lkp conversion test should check that selectedNode() equals topLevel(0) right after opening, next to its existing checks that the file is written at once and no questions are asked.